In the currency converter, a rate below a ten-thousandth gets lost, because it is held in the money type, and a currency worth 0.00004 converts wrongly. Typing "1," on the way to "1,500" also pops up an input error at once. Rates should keep their full value, and a half-typed number should not count as an error until the user leaves the box.

Rate is an optional Currency today, and convert divides by from->toDouble(). The money type probably has fixed fractional precision, so a tiny currency value is rounded before it ever reaches the division. The test for 3 at 0.00004 should give 75000. Changing Rate to an optional double fixes this at the source, and it is better than widening Currency. The converter stores the double in the combo data and reads it back with toDouble. The entries list has to take the slot's rate, not its value. The tests have to build Rate from plain doubles.

For typing, convertFrom gets a typing flag. The textChanged handlers pass true and the currency-change calls pass false. I add a helper, mayBecomeNumber, that tries appending endings such as digits, a group of digits, or ")" and checks whether the text then becomes numeric. That covers "1,", "-", "(" and "1e". While typing, such text just returns without the error. Once the box is left, the focus-out handling reports it, unless focus was taken by a popup or another window.